The control interface offers no way to see what the service has been doing: there is no view of requests judged per day and per hour, of blocks and their reasons, of the most-blocked names and clients, and no setting for how long such counts are kept. Administrators want these statistics through the control operations, and the operation tests must cover them too.

The operation table is gaining four operations: GetStatistics, GetBlocks, GetStatisticsDays and SetStatisticsDays. EveryOperationByNameAndIdentifier checks that every row of kOperations has been called by name. So GetStatistics needs a call of its own, or that loop fails. On a fresh workspace nothing has been counted. I call it with one day and pin down the shape of the answer. It should begin with a "day " line, and today's day line should end in five zeros followed directly by the first "hour " line. There should be no "name " line, since no blocked names exist yet. This checks the documented line layout without depending on the date. The other new operations probably need their own calls in the test as well. I still need to look at how those are covered.

OperationsBeforeInitializeAnswerZeroAndChangeNothing builds dummy arguments from each row's types. Until now it only knew I2 and text. GetBlocks probably takes I4 arguments (Offset and Count), and the row helpers now have an I4 constructor. Without an I4 branch, such an argument would fall through to the text case and be sent with the wrong type. So I add a case that passes V::I4(0). With it, the test checks that every new operation still answers zero before Initialize.